Error types across the app each derive from std::runtime_error and each keep their own message. The command-error reporter has to special-case SqlError and MediaError to show proper text, and nothing says what sort of failure an error is. Media errors should carry a readable message and a failure kind, and be shown without special cases.

Today MediaError derives from std::runtime_error. It stores the QString in m_message and exposes message(), duplicating the same pattern in SqlError, ExportError and BackupError. reportCommandError has to dynamic_cast to SqlError and MediaError to avoid showing the lossy what() text. With a shared base that carries an ErrorKind and the QString message, the reporter can call errorText and stay unaware of individual types. I'm making MediaError derive from that shared base and dropping its own member and accessor. message() is probably provided by the base now, so existing callers should keep compiling, but that still needs a check.

Most media failures are damaged or foreign bytes, so the kind defaults to Format. A file that cannot be opened or read should be marked Io. That means the throw sites that fail on open or read need the explicit kind, and I'll need to review them. A test should confirm that a default-constructed MediaError reports Format and keeps its message, and that a command error built from it is shown with its text.